When a new file is created from several pieces, each piece goes to the kernel through its own write call. Files are usually small and are written in one go, so this produces several system calls where one would do. I'd like the common multi-part case on non-Windows platforms to go out in a single call. Partial writes, interruptions and errors must still be handled correctly, and the resulting file must stay byte-for-byte identical.

Today writeNewFile opens the target and loops over the initializer_list of string_views. For each part it calls writeSome until the bytes are used up or err is set. So a file made of three non-empty parts costs at least three writes. On POSIX I can gather the parts into an iovec array and issue one writev. I keep this on a fixed stack array of 8 and only use it when there are between 2 and 8 parts. A single part gains nothing from gathering, and larger counts simply skip the fast path, which avoids allocating or checking IOV_MAX. Windows has no writev, so that branch stays behind #ifndef _WIN32.

The catch is that writev may write less than the total. Rather than add a second retry loop, I copy the parts into a mutable vector. After a full write the vector is cleared. After a partial one I trim each entry's prefix by what was consumed. The existing per-part loop then finishes whatever is left. EINTR or a short write just falls through to that loop. Any other negative result sets err, so the loop does nothing more and the existing error reporting runs. Tests should cover multi-part content matching the concatenation, empty parts mixed in, more than 8 parts, and a single part. Simulating a short write would be good if the harness allows it.